The truthiness check for the "atomic_upload" setting is buried inside the code that reads transfer options. Other code needs to interpret that setting the same way, and get back a Python-side value rather than a bare C++ bool, so the two places cannot drift apart.

Today read_transfer_options fetches "atomic_upload" through optional_setting and sets options.atomic_upload directly from check_status(PyObject_IsTrue(...)) == 1. That rule lives only there, so other callers would have to copy it. I plan to pull it into a helper outside the anonymous namespace, so other translation units can reach it, which probably means declaring it in the matching header. The helper returns an OwnedRef holding Py_True when the value is truthy and an empty OwnedRef otherwise. read_transfer_options then converts that result to bool, so its behaviour stays the same as long as OwnedRef's bool conversion means "non-empty". I still need to confirm that conversion, and whether OwnedRef::take adopts an existing reference without incrementing it, because Py_True is borrowed here.

The edge cases carry over unchanged. An exception from PyObject_IsTrue still goes through check_status. A falsy value yields an empty ref, not Py_False. Tests should pin down truthy, falsy, and non-bool values such as 0, "" and a non-empty list. They should also run repeated calls without Py_True's reference count falling.